The interrupted-plan resume test sweeps every run at 500 iterations, so even the first run takes seconds, and the helper that edits the expanded projects looks for names built from 20 iterations. The first run should be short and the test should hold however fast or loaded the machine is.

Today the sweep file asks for "Max. iterations = 500" over seeds 1..3, and the old comment leans on every run lasting a few seconds so that a loaded machine still stops the runner during the second run. That is a timing bet. It also makes the first run slow for no reason. The `iterations` helper builds project paths like `breast_cancer_genetic_it-20_seed-N.prj`, so the expanded names probably carry the sweep's iteration count, and 500 likely does not match what the helper expects. I still need to check how `--expand-sweep` names its outputs.

I'll set the sweep to 20 iterations so the expanded names fit the helper and the first run ends quickly. The helper then sets per-seed counts, presumably raising the second and third runs so they train far longer than the stop takes to arrive. The genetic error on these data never reaches the goal of 0, so those runs cannot end early. The comment should say this instead of relying on speed. The test still has to pin down two things: what ended is kept, and only the rest resumes.